A Jam base whose path is too long for its file names to fit in 255 characters is still opened or created. The names get cut, so every file can land on the same truncated name, such as "<path>.j". Open and Create should refuse such a path with an invalid-argument error and make no file.

Today `JamBase::BaseFileName` builds a name by appending the extension to `ShortString(base_path)` and resolving its case. A `ShortString` holds at most `ShortString::kMax` characters, so with a 253-character base every extension is cut to the same "<path>.j". Open and Create would then read, create or truncate one file standing in for all of them. The Squish code already refuses this. Its local `BaseFileName` returns nothing when the base and extension do not fit. I want to share that check with Jam rather than copy it again. Before naming any file, I test every extension. If one does not fit, the path fails with a long-path error.

In `MakeEmpty` the check has to run before anything is created or truncated. It must also leave the base in `kOpenError` with a count of zero, as a failed Open would. The test should pin this down for both Open and Create. Both return true on failure here, leave the state at `kOpenError`, and report `StatusKind::kInvalidArgument`. The test should also check that the scratch directory stays empty, which proves nothing was made under a cut name. I size the path relative to `ShortString::kMax` so the test follows the limit.